The MQTT publisher's worker thread runs mosquitto_loop() after every wake-up. That happens even when the connection is already established and our own poll() has just reported which events are ready on the socket. Inside, the library runs a select() of its own. So every publish and every idle tick pays for two readiness checks when one is enough. On a busy publisher this extra system call is pure overhead. The worker should do only the socket work that poll() found ready once a plain connection is up. Connecting and TLS connections must keep working as they do today.

Right now waitForWork() polls the wake eventFd and, when there is one, the mosquitto socket. It asks for POLLOUT only when the library wants to write, and it drains the eventFd if it fired. Then it throws away what poll() learned about the socket. The main loop then calls mosquitto_loop(client, 0, 1). That call runs another select() inside the library before it reads, writes and does its misc housekeeping. The double check costs one extra system call per step, and the worker already holds all the facts it needs.

I'll make waitForWork() return the socket's revents, or 0 when there's no socket or poll() timed out or failed. A new step uses those events. If POLLIN, POLLERR or POLLHUP is set it calls mosquitto_loop_read(). If that succeeds and mosquitto_want_write() is true it calls mosquitto_loop_write(), and last it calls mosquitto_loop_misc() so keepalive pings and timeouts still happen. I call write based on want_write rather than POLLOUT. A publish queued after poll() returned still gets a try, and a non-blocking write that can't proceed just does nothing. Until the connection is up, and whenever address.tls is set, the worker stays on mosquitto_loop(). During the CONNECT handshake the library drives its own state changes. Over TLS, the TLS library can hold decrypted data that poll() on the raw fd can't see, so skipping the read could stall incoming traffic.

Edge cases: a timeout returns 0 events, so only write-if-wanted and misc run, and that is what keepalive needs. Errors from read or write stop the chain and go into the existing errno and rc handling. Because errno = 0 stays right before the call, the saved errno still belongs to this round. Tests should check that a plain connection publishes and still gets acks and pings with no select-driven loop. They should also check that TLS and the connecting phase still behave, and that a hang-up is caught through POLLHUP.